The test helper that mutates a JSON request through a dotted path such as "a.b.c" cannot step into arrays: a numeric segment is used as an object key, so it fails on array nodes. Wrong-client cases need to alter individual array elements too.

Today `change` splits the path at its last dot. A recursive `at` then walks the parent with `node[segment]`, and the final key is either set or erased. Every segment goes through the string-key `operator[]`. That works for objects, and for null nodes, which it turns into objects. It throws on arrays. So a case like "items.0.name" cannot be written. I could teach `at` to parse digits and branch on `is_array()`, but nlohmann's `json_pointer` already resolves tokens against arrays and objects. So I turn the dots into slashes, build a pointer, assign with `node[pointer]`, and erase the last token from `node[pointer.parent_pointer()]`. `std::replace` needs `<algorithm>`.

There are edge cases. Keys that contain '/' or '~' would now be read as pointer syntax, and I expect no case uses such keys. A numeric token under a missing parent probably creates an array, not an object. Erasing by `back()` takes a string key, so removing an element from an array probably still throws. The existing cases should stay green. A new case should change a field inside an array element and check that the target and detail are reported.